When saving a season fails because a rating, the week average or a forecast spread is infinite or NaN, the error only says "Invalid number". The user cannot tell which value is bad. The message should name the failing value, such as which rating of which team, the week average, or which forecast's spread, so the bad data can be found and fixed.

Today `RequireFinite` and `RoundedSpread` throw a `tFileError` with number 0 and the fixed text "Invalid number". `BuildDataFileText` calls them for each team's Total, Off, Def and WinPct, for the week average, for each archived spread, and for the quick forecast spreads. The thrown text has no context, so every bad value produces the same message. I will pass a description string into both helpers and append it after "Invalid number: ". The rating loop currently iterates a bare list of doubles, so I will pair each value with its field name. The description then reads like "Off of team 2". Indexing needs care. `ArchiveSpreads` is zero-based and should be reported as s + 1. The quick-spread loop already uses s as the index into `Spreads`, so it should be reported as s. The range check in `RoundedSpread` that rejects values beyond 1e9 should carry the same description.

The test should write a main file with an infinite Off for team 2. It should also write an archive with a NaN quick spread at index 2. It then checks error numbers -21 and -22 and the exact composed messages. Finally it checks that the main file was not created after the failure.